When a download keeps failing, the page shows the file as stuck with no explanation. It cannot tell the user that a retry is pending, how many seconds remain, or why the last attempt failed (an HTTP status or a connection error). The page should show that wait and that reason. The reason should disappear once bytes arrive again or the file starts over. Separately, the download queue currently walks the whole repository to find its files. It also has no clean way to learn that a file's stored content was replaced or lost. Both problems matter more as repositories grow.

Today a record in the repository knows a lot about its transfer state but exposes little of it. driveTransfer resets m_retryCount and m_failingSince when a transfer brings data. scheduleRetry sets m_nextTry and returns quietly, so the handler is never told that the file now waits. The failure's cause comes from the provider and is thrown away. setCustom changes the download state and tells the handler, but the repository itself is not told. Anything that wants "all files with download state N" therefore has to scan every record. Likewise, setContent, checkMappedLengths and move can drop a file's stored bytes, and nothing collects those events.

My plan has three parts. First, keep a failure string on the record. When driveTransfer sees TRANSFER_FAILED_RETRYABLE or TRANSFER_FAILED, I ask the provider for getLastFailure for this file id. I clear the string wherever m_failingSince is cleared: in init, on a fresh open, and when a transfer makes progress. That way "empty when transfers bring bytes again" holds. In scheduleRetry I call onFileStatesChanged on the handler before returning, so the page rebuilds its snapshot with the retry delay and the reason. The desktop file snapshot then reads getRetryDelay, rounded up, and getFailure.

Second, the queue should walk only its own files. The repository gets a map from state to files, maintained through noteStateChanged(file, previous). setCustom calls it after it assigns the new state and marks the row changed, passing the old value. That lets the repository move the record between buckets, and state 0 is not listed. A record restored from the index with a non-zero state never passes through setCustom. The constructor must therefore register it explicitly, as if its previous state were 0. Without that, queued files would vanish from the queue after a restart. Keeping the index inside the repository beats having the queue filter m_files, because the queue would still pay for the full walk each time.

Third, content resets. I call noteContentReset where stored bytes become invalid: when setContent takes a new size or validator, when checkMappedLengths resizes the bitmap, and when move drops the file. The repository collects these records once each, and takeResetFiles hands them over. The queue probably uses that to restart its progress for those files, though that part still needs a look. Tests should check several things. A restored record with a state shows up in getFilesWithState. A state change moves the record between buckets. setContent puts the record into takeResetFiles once, and a second call returns it no more. Finally, a failing transfer fills getFailure and a later successful one empties it.